When the camera turns, the view matrix built in CCamera::Rebuild uses the up vector left over from the previous rebuild, not one derived from the current direction. The view rolls slightly, lagging one frame whenever the direction changes. The view should always match the current direction.

Right now Rebuild shakes the target point and builds view with LookAtLH from e, shaken and up. It then builds projection and viewProjection. Only after that does it compute d = at - e, store direction, and recompute up and right, including the d.y == 0 branch. The comment there even admits that the view takes the previous rebuild's up vector. So up is always one call stale. When direction changes, the view is built from an up vector that is not aligned with the new direction, which shows up as a small roll. I move the view, projection and viewProjection construction after the up/right block rather than patching up in a separate pre-pass, because the block already computes exactly what is needed.

The frustum plane extraction that reads viewProjection still follows afterward, so it now uses the corrected matrix too. The shake offsets are still drawn before the up/right block, so the draw order per axis is unchanged. A test should change direction once and check that view matches LookAtLH built with the freshly computed up, including the d.y == 0 case.